The file-pair judgement code writes each verdict (same, bytes differ, sizes differ, times differ, part / not part, missing or unreadable paths) by hand into every result file: zublong.log, zublog.txt, zubfile.log, the error stream and zubaer.log. Each place has its own format string and its own option check, and the text is nearly duplicated in many spots. This makes the wording hard to review and easy to let drift. I want each kind of line's wording for every destination kept in one place. Every file must keep its current text. File times should not be converted when no open file shows them.

Right now every judge function checks the options directly (o.long_log, o.full_log, o.file_log) and calls log_line once per stream. Often it builds a line in pieces: write_src_time and write_dst_time add the timestamp tails, and judge_times_differ splits each file's line into two or three print calls. The two halves of the -p branch in judge_sizes_differ are copies of each other, with only the side, the list path and the wording swapped. stamp_of converts a file time to calendar fields whenever -l or -m is set, even if the stream it would feed was never created. judge_single_file and report_open_failure repeat the same error-text-plus-code layout across the error stream, zubaer.log, zublong.log and zublog.txt.

What these call sites have in common is this: one event, one argument list, and a wording for each place it may appear. The header is gaining an event_wording with one slot per destination and a report_event that skips any place with no wording or a closed stream before it formats anything. So each verdict here becomes a constexpr wording: SAME, DIFFERENT, DIFFERENT_ALL, SIZES_DIFFER, TIMES_DIFFER, plus PART and NOT_PART indexed by the smaller side. There is also SRC_FILE_FAILED, PATH_MISSING and NOT_A_FILE. zublong.log names the pair by its full source or destination path, while zublog.txt and zubfile.log use the relative destination. For that, a small report_verdict takes both path forms and builds two argument lists. It checks reaches() first, so the very common "same" pair costs only a look at whether the files are open. One point still needs a check: some wordings use fewer arguments than the list they are given, such as the aer line of SRC_FILE_FAILED and the file line of SIZES_DIFFER. The formatter must accept unused trailing arguments.

The timestamp text becomes a stamp_text value that formats once into a fixed buffer. It is built only when zublong.log or zublog.txt is open, which shows_times checks, or, for a pair whose times differ, when zubfile.log is open. It is not built just because the option is set. A conversion failure still yields all-zero fields, year and month included, as stamp_of did. An empty stamp_text gives an empty view, but it is only printed when one of those streams is open, and in that case it has been filled.

Some details must survive exactly. In judge_times_differ the sign stays '>' or '<', never '=', unlike time_sign elsewhere. DIFFERENT_ALL is used only when -n and -l are both given, and then zublog.txt also gets the range form, as the all_diffs lambda did before. The file-log "disagreement" line now goes out before count_different instead of after. That only changes ordering across separate streams. The zublog.txt line for the destination still carries no error code.

Other code has to change with this. The named members of log_set become an array indexed by log_id. The counters move into run.counts. The old per-side error list and counter helpers become a shared count_error(run, side, path) built on list_path, which remove_src and remove_dst now use. The summary and report_three move onto report_event too. I still need to check every other file for direct uses of run.logs.x and run.same_count.

Tests should pin down each verdict's text, byte for byte, in each result file under each combination of -l, -m and -g. That includes -p with the source smaller and with the destination smaller, in both the part and not-part cases, and -n with and without -l. They should also cover a missing destination, a destination that is not a regular file, and an unreadable source root. Finally, a stream whose file could not be created must get nothing written and must not trigger a time conversion.